The UTF-8 validity check used when extracting symlink entries lives in the zip path helper, yet it is a general text concern that other code may need too. It should come from a shared platform text-encoding utility, and unzip behaviour should stay unchanged.

In Unzipper::writeLink, after checking the link target's length, the code rejects targets that are not valid UTF-8. The rejection carries kErrorUnsafeEntry and the message "link target is not UTF-8". That validity check currently calls ZipEntryPath::isValidUTF8. UTF-8 validation has nothing to do with zip entry paths in particular, so it belongs in a platform-level text encoding module where other callers can reach it without depending on the deploy code. I'll include platform/TextEncoding.h and call platform::isValidUTF8 with the same target string. The error code, the message and the order relative to checkLinkTarget all stay as they are.

Other callers of ZipEntryPath::isValidUTF8 probably exist, for example in entry-name checks, and need a look so they can switch over or keep a forwarding wrapper. Tests should pin the validator's behaviour directly: valid multibyte sequences pass, while truncated sequences, overlong encodings and stray continuation bytes fail. Unzip tests should still show that a symlink with a non-UTF-8 target is refused.